The script command `dump` can show sent items, a folder, the registry, the log, command bars, the ribbon, or the current message. It has no way to show the dialog that is open right now. When a script reaches an unexpected modal dialog, the author cannot see what it contains. I want `dump dialog` to print the active dialog of the running client, like `dump message` does for messages.

In ParseBody, the `dump` branch takes one keyword from a fixed list and maps it onto DumpCmd::What through a chain of ternaries. Message is the fallback at the end of that chain. So adding a keyword means three things: put the word in the TakeKeyword list, add a Dialog value to the enum, and insert an explicit `dialog` arm before the fallback. If I only add the word to the list and skip the arm, `dump dialog` quietly parses as Message. The Folder-only TakeText step is gated on cmd.what, so Dialog reads no extra argument. That is correct, because a dialog dump needs no parameter.

Dumping a dialog reads live UI, the same way Bars, Ribbon and Message do. That means NeedsRunningClient has to list Dialog as well. Otherwise the command could run with no client window present. On the executor side, the DumpCmd switch needs a Dialog case that calls a window helper, which I'll add as DumpDialog. That helper still needs writing and checking.

Tests should pin three things. `dump dialog` parses to What::Dialog, not Message. `dump message` still parses to Message. NeedsRunningClient returns true for Dialog.